The shell's main window will show any page the main frame navigates to, whether through a link, a script setting location, or a form, and the bridge keeps running beside whatever loads. A SIGTERM from a logout, a service manager or kill also ends the process outright. The window should only ever show the application's own page. A SIGTERM should close the window the way a user would, so that clean-up runs and running conversions end and their files are removed.

Today MainWindow builds a plain QWebEnginePage on the profile, so every main-frame navigation is accepted. Nothing catches SIGTERM, so the default action kills the process before the closed-window exit path runs. I'll subclass QWebEnginePage and override acceptNavigationRequest so it refuses main-frame URLs that fail the scheme's page check (velto scheme, app host, no port or user info, not under /asset/). Subframes still go to the base class. Some documents, such as about:blank, commit in the renderer without asking, so the constructor also watches urlChanged and reloads velto://app/index.html when the URL is non-empty and foreign. The header now needs the full QWebEnginePage include, not the forward declaration. In the other files, the runner asks whether the page is trusted from its URL.

For the signal I'll use a self-pipe. The handler only writes a byte and saves and restores errno. A QSocketNotifier drains the pipe on the GUI thread, closes the window and quits. Only one instance should exist at a time, because the write end is a global. The destructor restores SIG_DFL and closes both ends. Tests should check that a main-frame navigation to an outside URL is refused, that an asset URL is not taken as the page, and that SIGTERM leads to the window closing.